The fields of the picture-parameters struct that the encoders read use PascalCase and mixed-case spellings: BitsPerSample, TiffCompression, JpegQuality, and the hooks TIFFCompress and GIFDecompress. Locals and parameters around them are camelCase, so every call site that fills a PictureParams mixes two styles, and the acronym-cased hook names make that worse. I want all those fields in lowerCamelCase with acronyms treated as ordinary words, applied everywhere they are used: encoders, the command-line option mapping, and the tests. Behaviour must stay exactly the same. Only the spelling changes.

PictureParams carries every setting an encoder needs: bits and samples per pixel, DPI, and one group of fields per format (Tiff*, Gif*, Png*, Jpeg*, J2k*, Pcx*, Tga*, Bmp*). The fields are spelled in PascalCase today, and the compression hooks are spelled TIFFCompress, TIFFDecompress, GIFCompress and GIFDecompress. The JPEG start code reads params.JpegColorSpace, params.DpiX and others. Right beside them are camelCase locals such as dpiX and photometric. The option-mapping code writes p.TiffCompression inside functions whose own variables are lowercase. Nothing is broken. The struct just reads against the rest of the code base, and the acronym-cased hooks follow yet another rule.

I am renaming the fields rather than adding aliases or accessors. The struct is plain data that callers fill by member assignment, so accessors would add noise, and aliases would keep both spellings alive. Each field keeps its type and meaning and only gets a lowercase first letter: bitsPerSample, samplesPerPixel, tiffCompression, gifInterlaced, jpegOptimalHuffman, j2kRate, pcxCompression, tgaDescription and the rest. The acronym hooks become tiffCompress, tiffDecompress, gifCompress and gifDecompress, so TIFF and GIF follow the same word-casing as the Tiff and Gif prefixes already do. Keeping the prefixes as they are means grouping by format survives, and a mechanical rename stays easy to check.

This file is the oracle test suite. It writes pictures with our encoders and hands them to libtiff, giflib, libpng/pngcheck/ImageMagick, the JPEG and OpenJPEG tools, ImageMagick for PCX and FFmpeg for TGA. Every test builds a PictureParams and sets fields on it, so each of those assignments needs the new spelling. The TIFF loop also reads p.bitsPerSample and p.samplesPerPixel back, both in the failure message and in the quantized expectation 1 << p.bitsPerSample. Those reads must keep the same meaning: the value the loop set, or 8 and 4 after the CMYK override. The giflib comment explains why one comment is supplied, and it stays true. Only the field name p.gifComments changes.

Beyond this file, the struct's declaration has to change. So do the encoders that read it, such as the JPEG Start function with jpegColorSpace, dpiX, jpegDctMethod, jpegQuality and jpegProgressive. The command-line ApplyOptions, SetTiff and SetColours need updating too, including the hook assignments, along with the format unit tests that set the fields and check what WriteTiff writes back. The compiler flags any use I miss, because the old names stop existing. I still need to look for uses inside macros, in string-built field names, or in any serialisation keyed on member names, since those would not fail to compile. I should also check whether anything outside the repository includes the header. If it does, the rename breaks that code, and I should confirm that is acceptable.

There are few edge cases, because no logic moves. I still need to keep the comma-chained assignments in the same order. The CMYK override must still come after the colour bits are set, so that it wins. In the TIFF loop, the message must be built after the override, so that it reports the resolved 8x4.

No new test is needed. The existing suites already pin the behaviour that matters. The oracle tests check that external decoders read our output within the stated tolerances. The format tests check header bytes and that WriteTiff writes the resolved compression, photometric, bits and samples back into the struct. If every suite builds and passes unchanged apart from the spelling, the rename has kept the behaviour.